Loading text exports line by line spends avoidable time on per-line overhead in LoadPass::GetValues. It does this even when a prepared plan for the structure line already exists, and it also copies the branch code on every line. On large files this adds up. Import should do only the work each line needs, with the same values loaded into the table.

In GetValues a local Plan is declared on every call. It is only used in the branch where there is no usable current plan, or where the current plan belongs to another table or another structure line. In the common case, d->currentPlan is reused, yet the local Plan is still constructed and destroyed each time. A plan is a few hundred bytes to clear, so that costs something on every line. I want the local plan built lazily with std::optional, emplacing it only in the fallback branch and pointing plan at it. Nothing else changes: buildPlan receives the same object, and the optional lives until the function returns, so the pointer stays valid for the rest of the call.

The branch string is copied from s.CdFilial into a const QString, which touches the shared reference count on each line. A const reference does the job, as long as s.CdFilial is not changed while GetValues runs; I should confirm that nothing it calls writes to it. A related tweak in MemTable::checkRequired reads the fields through a const reference to avoid detach checks. A test should load a file with several structure lines and two tables and check that the values and required-field errors match what they are today.